Every record type we parse (standard curve, protein UV, protein labelling, OD600, Tm, wavelength scan, photometry) copies the file's opening values into its own fields. Each reader does this in its own way, and some keep only the derived method code. The opening line of a file should be kept whole on each record and read the same way everywhere. That way the reports, ASM output and tests all read one consistent source.

Right now each reader pulls pieces out of the `Opening` it is handed. `ReadStandardCurveBody` stores only `opening.MethodCode()` in `record.method_code`. `ReadOd600Head` copies `method_type` and `measurement_type` and also computes `method_code`. `ReadTmFile` and `ReadWlScanFile` call `ReadScanHead` and then set `method_code` again themselves. This duplication is the real problem. The code code is worked out in several places, and a record like the standard curve one loses the method type and measurement type altogether. My plan is to give each record an `opening` member and assign the whole `Opening` to it. Any reader that needs the code calls `record.opening.MethodCode()` when it needs it. I prefer this to adding the missing scalar fields to every record, because that would repeat the copying and let the copies drift apart. For the scan formats, `ReadScanHead` probably sets the opening now, so the extra `method_code` assignments can go. I still need to check that.

The consumers also have to change. The standard curve report header and ASM settings, and the protein UV report and ASM, must call `StandardCurveMethodText` and `ProteinUvMethodText` with `record.opening.MethodCode()`. The protein UV test helper no longer takes a separate `method_code`. It now passes `Opening{6, 0, "1"}`. In this test file, the assertions should check `r.opening.MethodCode()`. That includes the edge case where a method line with no digits, such as "BRADFORD", still gives code 0.